The argument list in the INSTANTIATE_TEST_SUITE_P for PerspectiveRejects is laid out one BadPerspective per line. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file. The list should be reflowed to the formatter's output, and the set of rejected inputs must stay exactly as it is.

The PerspectiveRejects suite is instantiated with testing::Values over ten BadPerspective cases. They cover near equal to far (the one with a comment), near past far, zero and negative values, an out-of-range first argument, NaN in each of the first three positions, and negative and positive infinity. Each case sits on its own line. The formatter is allowed to pack several arguments onto one line up to its column limit, so it combines some neighbouring entries. It would not produce this layout, and that is the only problem. None of the values is wrong.

I run the formatter on the file rather than arranging the lines myself. Hand-picked breaks would likely just fail the check again. The trailing comment after the first case probably keeps that entry alone on its line. This is whitespace only: the order and contents of every BadPerspective stay the same, so the instantiated cases and their indices do not change. No extra test is needed. Building the test and running it as before is enough to show that AndKeepsThePreviousProjection still passes for all ten cases.